The command-line decoder can only decode whole files. Users who want to check or cut out one passage have to decode the entire file. They should be able to give `--from` and `--to` in seconds, with either end left open, and get only that stretch. The expander should settle on audio just before the start of the stretch so the output begins correctly. Users should also be able to say whether a file's reading, expanding and writing overlap on separate threads, with `--pipeline auto|on|off`. Auto should overlap only while fewer files run at once than there are cores.

Today `Main` builds a CLI11 app with options for output, force, jobs, raw input, sample format, calibration, trace and quiet. It then fills a `TBatchOptions` and hands it to the batch decoder. Nothing in it narrows a file to a time range. Nothing in it lets the user control threading within a file, because every file is one job on its own thread. The batch decoder is gaining a stretch path, which seeks in a WAV input and runs a lead-in that is not written. It is also gaining a pipelined job. The options struct now carries `FromSeconds`, `ToSeconds` and a `TPipelineUse`. So this file has to expose them and validate them.

For the times I use `std::optional<double>` rather than a sentinel such as -1. That way "open at this end" is explicit, and it maps directly onto the option fields. I put the two options and their check into small helpers, `AddStretchOptions` and `CheckStretch`. That keeps `Main` readable and allows reuse by another front end, though I have not checked whether one would use them. The validator parses the text with `CLI::detail::lexical_cast`. It rejects non-finite and negative values with "must be a number of seconds, 0 or more". That check needs `std::isfinite`, so I should make sure `<cmath>` is reachable here. The help text for `--from` tells users that the expander settles on the seconds before it and those are not written.

There are several edge cases. `--to` alone counts as a start of 0, so `--to 0` fails because `From.value_or(0.0) >= *To`. `--from` equal to `--to` fails for the same reason, with "must be after --from". A `--from` past the end of the file can only be judged per file, and the batch decoder does that against the WAV data size. A stretch combined with `--calibrate` or `--trace` is refused up front. Those paths attach to the ordinary job, and a partial decode would mislead them. I run the check before the existing one-input check for calibrate and trace, so the stretch message is the one users see. Non-WAV inputs and outputs are refused per file by the decoder, not here, because the kind of each input is only known once it is opened.

For `--pipeline` I use `CLI::IsMember` with auto, on and off, default auto, and `capture_default_str` so help shows the default. I then map the string onto the enum with a small ternary. I considered a plain boolean flag, but auto is the sensible default. Whether pipelining helps depends on how many jobs run compared with cores, and the decoder can decide that.

Tests should pin down these points. Negative, NaN and non-numeric times are rejected. `--to` at or before `--from` is rejected, including `--to 0` on its own. Combining a stretch with calibrate or trace gives the stretch error. A pipeline value outside the three is refused. A valid invocation passes the optionals and the pipeline choice through unchanged.